Today the URL parser rewrites percent-escapes in the path: escapes of unreserved characters are decoded and the rest are turned to upper case, so "/c/%7e%2f" comes out as "/c/~%2F", and "%2e" escapes probably end up treated as dot segments. A redirect's address, by contrast, keeps its escapes as written. The same address therefore yields two different request paths depending on how it reached us, and the request no longer says what the user wrote. Paths should keep their escapes exactly as written, with only "." and ".." segments removed.

Right now `parseUrl` runs uriparser's syntax normalisation with `URI_NORMALIZE_PATH` and then builds `url.path` from the normalised segments. The reference parser used by the URL fuzz target mirrors this. It has a `normalisedEscapes` step that decodes escapes of unreserved characters and upper-cases the other hex digits, and it runs that before `withoutDotSegments`. The existing test expectation shows the result: "/a/./b/../c/%7e%2f" becomes "/a/c/~%2F". Because decoding runs before dot removal, "%2e%2e" in the oracle turns into ".." and eats the segment before it. That is a path the user never wrote as a dot segment.

The cause is that dot-segment removal and escape normalisation come as one package here. Redirects go through `resolveLocation`, which resolves a Location against a base and leaves escapes alone. I want `parseUrl` to treat an address the same way a redirect's address is treated. The simplest way to get only dot removal from uriparser is to resolve the parsed address against itself with `uriAddBaseUriExA` and `URI_RESOLVE_STRICTLY`, then read the path segments from that result instead of from `parts`. Resolution removes "." and ".." per section 5.2.4 but does not touch escapes, so "%2e" stays literal text and is not a dot segment.

I could instead look for another normalisation mask that skips escape handling. But resolving against itself is exactly the operation redirects already go through, so the two paths agree by construction. I could also write my own dot remover in `parseUrl`, but that would duplicate what the oracle already checks independently. The result of resolving is a separate `UriUriA` whose members I must free on the failure branch as well as after copying the segments. The `parts` members are still freed where they already are.

In the oracle, `normalisedEscapes` goes away and the path goes straight into `withoutDotSegments`. The header comment should say escapes are left as written instead of citing 6.2.2.2. `hex` is still needed because the host is still percent-decoded, so "ex%61mple.org" still yields "example.org". `escapedHigh` still escapes bytes outside ASCII in upper case, so "caf\xC3\xA9" still gives "/caf%C3%A9". The empty-path-to-"/" rule and the untouched query ("?q=../x" keeps its dots) stay as they are. While editing I will also bring the oracle in line with the project's formatting: single-statement `if` bodies on their own line, and the project header before the standard ones.

Resolving against itself has a side effect on the round trip in the fuzz target. It probably follows from uriparser rewriting IPv6 hosts during resolution, so an address that comes back from `resolveLocation` and is parsed again can show its IPv6 host spelled out in full. It is the same address in different text. The fuzz check therefore keeps requiring equal target and port, but for the host it accepts either equal text or equal `address` when the original parse produced one. The `resolveLocation` declaration comment should mention the full IPv6 spelling. Whether anything else compares `host` text across a redirect still needs a look.

The test for `GivesHostPathSchemeAndPort` should pin "/a/./b/../c/%7e%2f" to "/a/c/%7e%2f". That keeps lowercase hex and does not decode the tilde, while the dot segments are still removed and the query is left alone. A case with "%2e%2e" in the path would also be worth adding, so that it survives as written. The fuzz target then checks the parser against the simplified oracle on arbitrary inputs.